Right now the only way to offer items is the files dialog, and it cannot pick folders, so a person cannot send a whole directory from the Qt front end. They should be able to pick one or more folders in one go and offer them. The front end should also report whenever the number of running transfers changes.

The Qt front end only overrides `chooseFilesToOffer`, and `offerFromDialog` only ever calls that. A folder picker therefore needs a new virtual on `Frontend`. It gets a default that returns an empty list, so front ends that cannot pick folders behave as if the person cancelled. `offerFromDialog` then takes an `OfferPicker` to choose between the two dialogs. In `QtFrontend` I declare an override that runs on the GUI thread through `askOnGuiThread`. It uses a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. Native dialogs only return one folder, so I set `DontUseNativeDialog` and switch the dialog's item views to extended selection. A cancelled dialog must give an empty vector, which makes the caller drop its reservation.

I also declare a `runningTransfersChanged(int)` signal. It fires when a transfer window opens, when one is destroyed, and when a verdict is shown, each time with `runningTransfers()`. Whatever should react to it still needs to be connected, probably the main window, and that wiring needs a look. A test should check that several folders come back from one pick, that cancelling gives none, and that the signal's count goes up and down as windows open and close.